The price changer mishandles stored amounts it cannot show exactly. Examples are a cost or price with more decimals than the grid shows, a huge or negative amount, a text, or Null. Such a value can be shown rounded, and it can be rewritten when the clerk edits another column of the row or just presses Enter over the cell. A change from another station that looks the same to the cent can also go unnoticed, and the clerk then overwrites it. Stored values should be shown whole and left alone unless typed over. Any real concurrent change should be refused with a message naming it, so no data is silently lost.

The price changer's tests read stored values through `Producto`, which turns the column into a double right away. That is fine for checking ordinary amounts. It cannot tell Null from 0, a text from 0, or 0.004 from 0 after the grid has rounded it. So I first change the helper to `Guardado`, which returns the raw QVariant for any field name. `Producto` becomes a thin wrapper over it, so the existing tests keep their meaning. Exact comparisons then go through `ValorGuardado::Igual` from tables/ValorGuardado.h, so a stored value can be compared as it is, not as it prints.

The fault itself is probably in the form. It seems to treat what the cell or editor shows as the value to save, and it judges "changed by another station" on amounts rounded to the cent. Either way, a row holding 12.3456, 1e15, -5, "abc" or Null can get a rounded or zeroed value written back. That can happen when the clerk only types in the other editable column of the row. It can also happen when the editor passes over the cell with Enter and moves down. The fix in the form has to keep the stored value as read and show it in full, for example "12,3456", "0,004", "1.000.000.000.000.000,00", or an empty cell for Null. Gain and VAT prices should come from that value. A field should be written only when the clerk actually typed into it. I need to look at how the editor decides a cell was edited and make it compare against the stored value, not the displayed text.

The first test, `valorGuardadoRaro`, sets up a product with cost 10, price 20, lot 40, in margin mode and with "Mantener la ganancia" off. It stores the odd value in one field. It checks the cell text and then follows one of two paths. On the "otra fila" path, Enter passes over the untouched cell and 7 is typed into the row below, which must save 7 for product B. On the "otra columna" path, 8 is typed into the other editable column, which must save 8 there. Both paths must raise no message, must leave the odd field equal to what was stored, and must keep the cell's text. They must also give the expected recomputed gain and VAT cells, at columns 6, 10, 13 and 15 on the national grid.

The dollar fields Costo3 and PrecioADollar reuse only the PrecioSugerido cases. They run on the imported grid, where the editable columns are 4 and 6 instead of 4 and 8, and there I check only the cell and the stored value, not derived cells. The -5 cases have no "otra columna" row, because that path adds nothing to check.

The second test, `otraEstacionSinCambioAlCentimo`, covers concurrent changes that look like no change at all: 12.34 to 12.341, Null to 0, "abc" to 0, 0.001 to -0.001, the reduced-VAT mark from Null to 0, and the exemption from 2 to 1. When the clerk types 8 into the other column, the entry must be refused with "El producto A fue modificado desde otra estación: cambió <etiqueta>. No se guardó nada." followed by a carriage return and `Comparacion::kOfrezco`. The typed field must stay unchanged. The row must show the value as stored now, where the grid shows it, and the editor must keep the 8. Pressing Enter again must save 8 and leave the other station's value exactly as that station wrote it.

Besides the form, the concurrency comparison and the labels for each field, such as "su marca de IVA reducido" and "su exención de impuesto", probably need to live in shared code that both the form and these tests can use. That is why the test file includes the header.